The start benchmarks report only two moments: the welcome page's first paint and the moment the window is fully usable. What a person feels is when the install button, pressed right after that first paint, has shown its page. That can come well before the work after the first paint is done, and today nobody can see it. Each benchmark that reports the first paint should also report this moment as a median. Separately, repeated starts in one process, and the listing benchmark, reuse what an earlier run already listed, so they understate a real start's file reading. Every timed start and listing should read the files the way a freshly launched program does.

Right now `timedStart` hooks `Window1::startupFinished`, creates a `TimedStart`, and records two things: `painted`, when the welcome page paints, and `usable`, when the pressed page shows and the deferred pages, queue listing and helper restart are finished. `noted` keeps the paint times in a plain vector, and each benchmark writes `painted_ms` from it. There is no moment for when the press itself has been answered. Yet with pages and the helper restart held until after the first paint, that is the figure a person actually waits on. `TimedStart` is getting an acted callback that fires when the pressed page is shown, so this file has to pass a third lambda and record `acted` against the same `start` clock.

I want this moment to reach every benchmark that already reports `painted_ms`: `BM_UsableStart`, the new-minute-beside-same-minute comparison, and the 1,000-beside-40 one. Adding one more vector and one more counter line in three places would repeat the same pattern three times. Instead I group the two per-start moments into a small `Moments` holder that can report both medians itself. `noted` then fills it, and each benchmark calls `report` once. `timedStart` gets an optional `actedMs` out-parameter next to `paintedMs`, following the existing pattern, so callers that don't care are unaffected. The limits themselves do not change: 300 ms, the 1.1 ratio and the 2.0 ratio are still judged on `usable`.

Edge cases. `noted` only records moments when the start reached its goal (`ms >= 0`). A start that fails therefore adds nothing to either list, and the painted and acted lists stay the same length. In the paired benchmarks the anchor runs fill `anchorMoments`, but only the main side's `moments` is reported, as before. If no start succeeds, the median is taken over an empty vector; that was already true for the paint times, and I am not changing it.

The second problem is the file reads. The PPD folder reading is becoming parallel across threads once there are enough entries, and it takes a hash of files listed before, which probably lets unchanged entries skip a full read. In an in-process benchmark, every iteration after the first inherits the previous iteration's listing. So the timed start and `BM_Listing1000QueuesBeside40` mostly measure the shortcut, not the reading a real program does on launch. I clear the remembered files with `ov::forgetListedFiles()` at the top of `timedStart` and inside the listing lambda, just before its clock starts. That way the clearing itself is not timed in the listing case. For `timedStart` the call happens before the window is even built and before `start` is taken, so it costs nothing in the result. I still need to check that `forgetListedFiles` exists in `ov` with this meaning, or add it, and that nothing else relies on the remembered files surviving between starts.

The process-level benchmark and the program's quit-when-ready mode need the matching change: the program prints "acted" between "painted" and "usable", and the runner records it. That keeps both benchmarks measuring the same three moments.

A test should confirm that for a successful start all three times are set and in order: painted ≤ acted ≤ usable. It should also confirm that `acted_ms` appears next to `painted_ms` in each of the three benchmarks. Finally, after the reset, a second in-process listing should take roughly as long as the first, not collapse onto the cached path.